The communication dialog opens the serial port and reports failures in two places: when the form is shown and when port settings are applied. The logic is duplicated and could drift. Both paths should behave identically, an unopenable port being reported and shown as not connected.

Right now FormShow resets FConnected to false and, when FTcp.MBTCPComm is off, calls FLink.Open(), treats the result as connected only if it equals TRsdHan::StatusOpen, and catches EComState to show Prompts().Error with the message. ApplyPort, after setting the comm port and read timeout, repeats the same reset, try, compare and catch before calling ShowStatus. The two copies currently agree, but any change to how a failed open is reported would have to be made twice.

I'll move the reset-open-catch sequence into one private member, declare it in the header next to ShowStatus, and call it from both places. ShowStatus stays with the callers so each still refreshes the label itself. In FormShow the TCP branch still leaves FConnected false because it is assigned before the check. Behaviour should be unchanged, so a test should confirm that a throwing open shows the error and reads as not connected on both paths.